The RTF bench subcommands and the RTF tests do not follow the project's formatting style. Many lines run well past the column limit, several statements are packed onto one line, lambdas and ternary chains are laid out by hand, and the includes are not in the expected order. That makes these files hard to read and review, and any future automatic formatting pass would bury real edits in noise. These files should match the project style, with no change at all to behaviour, output bytes, generated documents or the usage and help text.

The bench file holds the RTF subcommands: round trip, runs, read, text, the text floor, view and the generator. It was written with little regard for line length. Examples include the `writeFile` call in `text`, the `property(PictureDataProperty)` chain in `picturesOf`, the `std::cout` summary in `showAndSave`, the big font-table literal in `generate`, and the `Command` registrations at the bottom, whose help strings run far past the limit. The metafile builder in `pictures` goes further and puts two to five `le16`/`le32` calls on one line, and even puts `for` bodies on the same line as the loop. The include block also places `platform/rtf/rtf.h` among the others instead of first, which is probably where the formatter wants the file's own main header.

The cause is simple: these lines do not match what the formatter produces. The test files that change alongside this one have the same problems. They have long `QTest::newRow` rows, a `QRegularExpression` include out of alphabetical order, braced initialisers without inner spaces, and a long `if` condition in `pictureOf`. So I am reformatting this whole group in one pass and not touching code paths.

I am letting the formatter decide every layout. I will not hand-wrap only the worst lines. A partial pass would leave the next run of the tool with its own set of changes, and the point is that these files are stable under the tool. In practice that means several things. Chained calls break one per line. Lambdas whose body doesn't fit move after a `=`. Ternary chains like the `\\b` / `\\b0\\i` style selection line up their colons. Binary `+` continuations start lines. Every `le16`/`le32` write gets its own statement.

The one place with real risk is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate at compile time. The result is identical only if no character moves across a split. I need to check each split by eye. In the `\\wmetafile8 ` control word the split falls mid-word, but "wmetaf" and "ile8 " still join exactly. In the `rtf-generate` help text, "| " before "--pictures N]" and "PNG " before "pictures" keep their spaces. The `\\pntext` bullet prefix joins "\\pntxtb\\'B7}}" and "\\fi-360\\li360" with nothing between them, as before. The `usageError` message for the generator keeps its trailing "| " before "--paragraphs". None of the escapes, such as `\\'B7` and `\r\n`, may be touched.

Nothing else has to change. No signatures, logic or random sequence are affected. The `std::mt19937` seed and the order of `pick` calls stay the same, because reformatting the long `out +=` expressions does not reorder their operands. The include move is harmless as long as `rtf.h` is self-contained, since it now compiles first. If it is not, this pass will show that, and I would fix the header instead of reordering around it.

For checking, the existing RTF and picture tests should still pass unchanged, since only their layout moves. The stronger check is at the byte level. `rtf-generate` with each shape and the same arguments should write byte-identical files before and after. The usage and help strings the bench prints should match exactly. A second formatter run over these files should produce no further changes.